TFormPeople::BuildResults is one long function that builds the moment line, the four-pillar column, the birth-star rows and the luck pillars all together. That makes it hard to read and change. It should be split into focused parts, with the results display looking and behaving exactly as before.

Today BuildResults creates the `results` widget, gives it a small font, and lays out everything in one body. Along the way it uses a local lambda, `result`, that pushes each control into results_ so SetResultsVisible can show and hide them together. That lambda ties the pillar column, the star rows and the luck pillars to the function body, so it is part of what blocks splitting. I am turning it into a member template, Result, which returns the control with its own type. Then the new helpers BuildPillarColumn, BuildStarRows and BuildLuckPillars can each register their controls.

Each helper takes `results` as the parent so the controls inherit its small font. The pillar column gets its own `small` from results->font(), because a styled PillarLink takes no font from its parent. BuildPillarColumn hands back the fixed-width 178 leftBox. The other two return layouts that BuildResults adds to the right column, so the header needs forward declarations for QGridLayout and QHBoxLayout. The ordering of results_ only matters for visibility, not layout, but I keep the registration order close to the old one anyway. There is no logic to test beyond the build itself. The check is that the results still show and hide as a whole and look the same.